The window's hooks (opening the parents' corner, the outcome-shown callback, question choice, left-out kinds, day light, warm-up, typing timing, sound) have moved off FormEnv into a separate GameHooks interface. The MainForm tests still assign openParents and outcomeShown on the environment, so they no longer build or no longer reach the window. These tests need to set those hooks the new way and keep checking the same behaviour: that the parents' corner opens and that each shown answer is recorded.

Several tests build the form through a lambda that takes fx.env() and then assigns e.openParents, two counting calls and others routing into sumwick::parents::openThroughGate with a cx environment whose dataRoot is the root passed in. One test also sets e.outcomeShown to collect the answers it sees. Now that FormEnv no longer carries these callbacks, those assignments are stale. The fixture holds a FixtureHooks member, hooks, with a `set` struct of std::function slots. Each override calls the set slot if present, else `over`, else a default GameHooks. So I set fx.hooks.set.openParents and fx.hooks.set.outcomeShown inside the same lambdas and leave the rest, e and its return, as it is. The alternative, a GameHooks subclass per test, would repeat the fallback logic the fixture already provides.

One edge case is hasParents(). FixtureHooks reports true when set.openParents is non-empty, or when `over` reports it. Assigning the slot before the form is constructed therefore keeps the parents' doors visible, and the lambda runs before make_unique builds MainForm. I should still check that env() hands the form &hooks, since the fixture's env() body is only partly visible. The tests should keep pinning down the same things as before: the opened count rises, the gate opens at the form's data root, and `seen` gathers the answers in the order they are shown.